The Python bindings for serve_resume and serve_halt are registered but only return a "not available" error. Users cannot halt a running serve target or resume halted ones from Python. Both calls should do the real work against the project's vesk directory and return the names they affected. Halt takes a target directory and an optional reason. Resume takes selectors.

Today py_serve_resume and py_serve_halt both hand their entry() callback a lambda that ignores its Args and returns not_available with the entry name. py_serve also stays a stub for now. The runtime already exposes runtime::serve::resume and runtime::serve::halt, and runtime::resolve_vesk_dir locates the project directory. Both of those runtime calls probably return a Result holding a vector of names or an error. What is missing is the glue. Resume reads the "selectors" texts from the arguments. Halt reads "target_dir" and an optional "reason", which falls back to "manual halt" when it is absent. Both pass resolve_vesk_dir(".") so the binding resolves the vesk directory from the current working directory, the same way the rest of the runtime does.

Both calls yield a list of names, so I write one small template, names_json, over the error type E rather than repeating the conversion. It unwraps the Result with VESK_TRY, maps the error through to_py_err, and returns the list as a compact JSON array through dump_json. Templating on E lets it serve both calls even if their error types differ. A test should check that each entry returns a JSON array of the affected names. It should also check that halt without a reason records "manual halt", and that a runtime error comes through as a Python exception rather than a value.